When a field of a sales or purchase line is left, the window itself works out the dependent amounts: quantity, price, discount and VAT. Those rules sit in UI code, so they cannot be tested without the window, and other line windows cannot share them. The rules should live with the shared line computation, behave as before for users, and be testable on their own.

Today `TfrmFtSatisF::leave` reads `amounts()` and switches on the field. Miktari recomputes the whole line through `computeLine`. IskOran and KdvOran set their amounts when the rate and the base are above 0. BirimF, Tutari, IskTutar and KdvTutar set Tutari to quantity × price. The others write single widgets with `setNumber`, and `showTotals` runs at the end. The VAT rate uses `a.araTop` as it was read, which is probably whatever the net held before this leave and may not reflect a discount just changed. I move the rules into a pure function next to `computeLine`. It takes the line and an enum of the seven amount fields and returns the whole line. It computes the net and total first, so the VAT base is current, applies the field's rule, then computes the net and total again with `MoneySum` and `RoundMoney`.

The purchase-price VAT stripping depends on window state (`lineId_`, `kdvDahil_`, `convertedPrice_`), so it stays in the window and runs before the line is reread. The window maps its field ids to the enum with a static map, calls `setAmounts`, and keeps plain `showTotals` for other fields. Tests should cover each field, rates or bases at 0 leaving the amount alone, VAT based on the freshly computed net, and quantity matching `computeLine`.